When talorvex-chat starts with standard output closed (for example run with `>&-`), the chat does not fail. The next file the program opens, such as a trace file or the module, can land on descriptor 1, and the chat text is written there where nobody sees it. The program should notice this at startup and exit with status 1 and a clear "cannot write the chat" message. Separately, reporting a write error while a writes check is running should stop going through a function meant for returning exit statuses.

Right now, `main` goes straight from option handling to loading the module and opening the trace. It never checks that descriptor 1 is open. If the caller closed stdout, the kernel hands out the lowest free descriptor on the next open, so whatever opens first becomes descriptor 1 and the chat goes into it. The cheapest check is to duplicate descriptor 1 and close the copy straight away. If `duplicateDescriptor(1)` fails, the descriptor is not open, and I can report `strerror(errno)` through `fail` with status 1. The check has to come before the module is loaded and before any trace file is opened, because after those opens descriptor 1 might already be taken. An fstat-style probe would also work. Duplicating seems the better fit because the host layer probably already wraps it, but that still needs a look. I read errno right after the failed call, before anything else can change it.

`writesFailed` calls `fail(..., 1)` only for its message and throws away the status it returns. I am splitting the printing out into `complain` so that it uses `complain` and `fail` stays the path that returns an exit status. Its output is the same. A test should run the program with stdout closed and check two things: it exits 1 with "talorvex-chat: cannot write the chat: " on stderr, and the trace file is left untouched.